SIGTERM, SIGHUP and SIGINT are only caught once the host has finished starting up and begun watching for the session's end. A signal that arrives earlier is not turned into an orderly quit. The host should honour these signals from the moment it is constructed, not only after setup.

Right now `watchForSessionEnd` does two jobs. It lazily creates the `SignalWatcher` for SIGTERM, SIGHUP and SIGINT and connects `received` to `terminate(signalName(number))`, and it also hooks the session manager and logind. On top of that, `HostProgram::start()` only constructs the `AppDelegate` after the window is built. So there is a window during startup when these signals are not mapped to `terminate`. I want signal handling split into its own method, `watchForSignals`, with the same `if (signals_) return` guard so a repeat call stays harmless. The delegate moves into the `HostProgram` constructor, which calls `watchForSignals()` straight away, and `start()` stops creating it.

I could call `watchForSessionEnd` earlier instead, but that takes logind's delay lock on the system bus, which is too much to do at construction. The header comment should note that a signal arriving before the event loop runs waits for it. A test should send a signal right after construction, before `start()`, and confirm that `terminate` runs once the loop spins. I still need to check that no other caller relied on `watchForSessionEnd` setting up the signals.